Sorting the profile rows has only been checked by looking at the sorted column. Nothing confirms that each row really ends up where the returned order says it does, or that a row's other cells travel with it. Every row must stay whole and be placed correctly, however the sort shuffles the rows.

`sortProfileRows(rows, column, ascending)` reorders the rows and returns an order in which `order[i]` is the original index of the row now at position i. The existing tests only compare the sorted column with what is expected. That would not catch a reordering that gets the column right but places rows inconsistently with the order it reports. It would also miss a row's address cell separating from its name. Either fault is most likely when the shuffle has a long cycle as well as rows that stay in place. Small two- or three-row cases could pass by luck.

So I am adding a test with eight names, g c a d b f e h. Sorting them leaves d, f and h where they are and sends the other five around one cycle. The test checks three things: the sorted names come out as a through h, `rows[i].cells[0]` equals `names[order[i]]`, and each row's address is still "10.0.0." followed by its own name. If it fails, the reordering inside `sortProfileRows` still needs a look.